Locks registered to be held across a fork are released in the child by the same handler the parent uses. That relies on the child's thread being able to unlock a recursive mutex the forking thread took. The child's one thread has a new thread id, so the release can fail or misbehave, and the lock is not reliably free in the child. The child needs to start with each registered lock free and usable.

Right now holdAcrossForks stores a take and a release callback per lock. It registers pthread_atfork with prepare for before the fork and one release function for both the parent and the child. prepare takes the guard and then every held lock in registration order. release unwinds them in reverse and unlocks the guard. The header comment assumes the forking thread "goes on" in the child and can release what it took. For a recursive mutex that doesn't hold, because the child's thread has a new id, so the owner check fails.

So I'm splitting the two after-fork paths. The parent keeps releasing in reverse order and unlocking the guard. In the child, a new renew callback makes each lock anew, free, rather than unlocking it. holdAcrossForks gains that third callback, which changes its signature in the header and in the no-op Windows stub. Every caller that registers a lock, probably including the recursive-mutex wrapper, has to supply a renew function; those still need a look. The guard itself is a plain std::mutex, and its unlock checks no owner, so unlocking it in the child still works. I'll note that in a comment. A test should fork while another thread has just released a registered recursive mutex, and check that the child can lock it, and lock it again.